Several tests for the drum file helpers expect behaviour the code probably doesn't have, so they either fail or pin the wrong thing. The path-traversal name case expects a stripped remainder where the sanitiser probably falls back to the default name. The "folder in the way" save case uses an empty folder, which may not actually block a save. One assertion also draws a compiler warning. The tests should describe the real, intended behaviour and build cleanly.

The sanitiser keeps only safe characters and falls back to "Boomwright.mid" for names such as ".." and ".hidden.mid". Read that way, "../../etc/passwd" loses its slashes and becomes "....etcpasswd". That starts with a dot, so it should take the hidden-name fallback, not come out as "etcpasswd". I still need to check the sanitiser to confirm it keeps dots rather than stripping them. I'll correct that expectation and add "beats/../../x.mid" → "beats....x.mid". The new case pins down that separators are dropped and dots in the middle of a name survive. I want the traversal case kept as a test rather than softened, since it is the one that matters.

In the save test, an empty directory is a weak blocker. The file replacement underneath may be allowed to remove an empty folder, so the test wouldn't reliably show that a folder survives. Giving the folder a child file ("inside") makes it impossible to replace. The assertions then mean what the comment says: the folder stays, the answer is an empty string, and the parent still holds one file. The comment changes to say "a folder with files in it".

In the base64 test, the unbraced EXPECT_EQ under an if expands to gtest's internal if/else. That triggers a dangling-else warning, so I'll add braces. The bridge tests elsewhere are being tightened in the same pass.